A couple of calls in this journey test file run too wide and don't match how the formatter lays out the rest of the journey code. They should be rewrapped so the file reads consistently and a formatter pass leaves it untouched. Behaviour must stay exactly the same, so unrelated formatting noise stops appearing in future reviews.

Two calls are too wide. The first is the startRun call, which passes the case list, then the Simulation / Run Simulation menu path, then the progress callback. The second is the chooseRowsInBrowser call inside the frmFileSel handler, which asks for Largest.dat and Largest2.dat. Each packs two arguments onto one long line. The fix I want is the one the formatter would make itself. For startRun, the menu list moves onto its own line, lined up under the case list. For chooseRowsInBrowser, the call breaks after the opening parenthesis. I'm rewrapping these by hand and changing nothing else, rather than reshaping the code, because the point is consistency, not new behaviour.

The startRun declaration in the header gets the same treatment, with its default menu argument on one line of its own. The test files that are getting real changes, such as the new onUnexpected hook, will pick up similar rewraps. No logic changes here, so nothing new needs testing. The journey tests should build and behave as before, and a formatter check on this file should come back clean.